The save panel only really works on Unix-like systems. On Windows the drive box lists a bare "/" next to the real drives and shows paths with forward slashes. The folder list builds a wrong ancestor chain and probably refuses every folder, because a folder's execute bit means nothing there. Drive matching is case-sensitive, and the export file name is not encoded the way the writer expects on Windows. The panel should list the real drive letters, show native separators, match paths without regard to case on Windows, and save to any folder the user picks. Behaviour on Linux and macOS should not change.

Right now DriveList's constructor builds its roots as "/" plus every valid root of QStorageInfo::mountedVolumes(). It sorts them case-sensitively, adds them as plain item text, and drive() returns currentText(). setDriveOf matches on item text using exact prefix comparisons. currentFolderOf compares QStorageInfo(here).rootPath() with the drive using ==. FolderList::setPath requires isExecutable() on the folder. It then splits path_ on '/' and walks down from a literal "/". All of this assumes a single Unix tree. On Windows the "/" entry is meaningless. A path like "C:/Users/x" would be rendered as "/", "C:", "Users", "x". The execute check probably rejects every directory. "c:/" and "C:/" would fail to match.

For the drives, I'll gather the list in one place per platform. On Windows it comes from QDir::drives(), and elsewhere it keeps the current "/" plus mounted volumes. To keep Unix unchanged, that branch stays as it is. I want every comparison to stay in "/" form, because QDir and QFileInfo return paths that way. Only the display should use native separators. So each item's text becomes QDir::toNativeSeparators(root) and its data is the root itself. drive(), findData and setDriveOf read the data. This keeps the contract that drive() and the roots passed to setDrives use "/", and the header comment has to say so. I'll add one case-sensitivity value, insensitive on Windows and sensitive elsewhere. The sort, the prefix and equality checks in setDriveOf, and currentFolderOf's root comparison will all use it.

For the folder chain, splitting on '/' is the wrong tool. I'll build the ancestors by calling QDir::cdUp from path_ until it fails, prepending each absolute path. Then the root comes out as "C:/" on Windows and "/" on Unix, with no special case. A root's dirName() is empty, so when QDir::isRoot() holds I label the item with the native form of the path; otherwise the label is the folder name. Indentation was 0 for the root, i+1 for each part and parts.size()+1 for the subfolders. With the chain, item i sits at level i and the subfolders at chain.size(). On Unix that gives the same levels and labels as before. Network share paths probably walk up differently with cdUp, which is worth a check.

The execute-bit test stays on Unix, since without search permission the folder can't be entered. On Windows it is dropped, leaving isDir and isReadable to decide.

The export path needs the same care. Form1 encodes the file name with QFile::encodeName, which gives the locale's bytes. That is right on Unix, but the export writer takes UTF-8 on Windows, so non-ASCII names would break there. I'll put a small helper next to the drive code that returns UTF-8 on Windows and encodeName's bytes elsewhere, and have Form1 call it. Form1 then no longer needs QFile.

Tests should pin down the Unix behaviour first. The chain from "/" down to the folder must have the same labels and indentation as before. drive() must return the "/"-form root while the shown text uses native separators. setDriveOf must still prefer the longest holding root. A folder without search permission must still be refused. On Windows, a test should check that drives are listed without "/", and that setDriveOf matches a lowercase drive letter. It should also check that a plain readable folder is accepted and that the chain starts at "C:\". Any test that creates oddly named folders should remove them afterwards so runs stay independent.